In a show spread over several monitors, the primary monitor's pane sometimes picks the picture it already has on screen. Nothing visibly changes, so that pane seems to hang for a hold while the other panes move on. When there are enough pictures, every pane should change at almost every hold.

Right now showItem skips an item only when the dealer says another pane shows it or is about to, through mayShow(index, 0). Nothing stops the sequence from naming the primary pane's own current picture, the one at occupancy item 0. Showing it again costs a hold and changes nothing. The existing test accepts this, since it only asks for more than 100 changes per pane.

I plan to put the decision in a shared helper, primaryMayTake. It can then be used both by the worker and by the test's primaryItem, which mirrors the worker. The helper refuses the pane's own item, given the consecutive skips the worker counts in primarySkips_. Two edge cases need care. With a single item, re-showing must be allowed. After 2 × itemCount skips in a row, I give up and re-show the own picture, so the worker cannot spin when nothing else fits. The counter resets on any accepted item. The test should then require at least 190 changes out of 200 holds.